The small choice pop-up used for short pickers, such as the payment-method choice in the purchase register, shows no per-item hint. When the operator moves over "transfer" or "cash", the hint line stays blank or stale, so they cannot tell what each option means or which key to press. Callers should be able to supply one hint per item, shown on the hint line as the highlighted item changes.

Today maly_wybor saves the screen and sizes a box to the title and items. It then calls console::list_chooser with only colours and a start index, so the chooser uses its default behaviour and nothing writes to the hint line. I will add an optional vector of hints as a last parameter. When it is non-empty I install a handler_fn. In every non-exception mode, that handler shows the hint for the current 1-based item through PODPO, guarded against indices outside the vector, and returns GoOn. Callers that pass no hints keep the default handler untouched, so existing pickers behave as before. The header declaration probably needs a default empty argument so other call sites still compile.

Once I supply a handler, exceptions need explicit key handling. I can't check here which keys the default chooser acts on, so I map them directly. Enter selects; Esc, F10, Left and Right leave, since callers probably rely on Left/Right to leave the pop-up; everything else becomes GoToLetter. A test in the purchase register should check that the field's hint and the preselected item's hint are both on screen before the operator presses Left and Enter.